The codec tests and the E1.31 node tests both check that a malformed E1.31 packet is rejected, and they check it in two different ways. The codec test looks at the decoder's result code. The node test looks at which drop reason gets counted. Cases such as the post-amble size, identifier padding, the root vector high byte, addressing, an out-of-range universe and an RDM START code live only on the codec side. Each refused field should be tested once, through its drop reason. The small refusal and size tables in the codec tests are also long for what they check.

The codec test file has a data-driven test, e131Invalid. It builds a valid packet with validE131(512, 1), overwrites one byte, and compares the result of acnpacket::decodeData against an acnpacket::Result. The node test already has a table that pokes an offset and expects a DropReason to be counted. Its drop reasons have the same names as those results. The file header already says that each dropped E1.31 field is tested in tst_acnnet. That is only partly true while these seven rows stay behind in the codec test. So I move them into the drop-reason table and delete e131Invalid and its data function. After that the header comment is accurate, and I reword it to "refused … by its drop reason".

The codec row named "universe 64000" writes 0xFA into offset 113, which is the universe's high byte. The base packet it poked uses universe 1, so the universe that results is 64001, not 64000. The node table's base packet probably also has a low byte of 1. I name the moved row "wire universe 64001" to match its neighbour "wire universe 0". Before I trust the name, I should confirm what universe that base packet is built with. The other moved rows keep their offsets, values and expected reasons. BadPreamble, BadIdentifier, BadRootVector, BadAddressing, BadUniverse and NonZeroStartCode map one-to-one onto drop reasons.

I don't want a second data function for the small tables that remain, so I fold them into plain loops. artDmxRefused_data has seven rows: length 1, 513 and 0, universe 32768 and -1, capacity one byte short (529), and null data. These become an int array of {universe, length, capacity, null} that I loop over. Each entry still fills a fresh buffer with 0xEE, expects encodeDmx to return -1, and checks that buf[0] is untouched. e131Sizes_data with slot counts 0, 24 and 511 becomes a range-for over those three values, with the same length, universe and value-count checks inside the loop. A one-line comment above each test lists what it covers, because the row names no longer say it.

The cost is diagnostics. QCOMPARE inside a loop returns on its first failure and gives no row name, so a failing entry has to be found from the line number and the values printed. That is an acceptable trade for tables this small. The column order in the refused array is easy to get wrong, so I keep the comment above the test and keep the old data function's column order.

In artDmxEncode, the five separate byte checks after the 0x7FFF, length-2 encode become a single QByteArray compare of six bytes from offset 12 against {0, 0, 0xFF, 0x7F, 0, 2}. This also pins byte 13, which the old checks skipped, to zero. That matches what the encoder writes there for a fresh packet, and the earlier full-header compare already covers it. The comment above keeps the meaning: sequence 0 for no reordering, SubUni, a 15-bit Net, and length 2.

After the move, every moved case should be counted under its drop reason through the node path. The codec tests should still pin the encoders' refusals and sizes exactly as before. Then I check that nothing else refers to e131Invalid and that both test binaries still build and list their slots.